The history window becomes slow when a record has a long history. Opening or refreshing it makes a table cell for every entry up front, and the chart draws every point. The table should still list every entry, and both the table and the chart should stay responsive however many entries a record has.

Right now the window holds a QTableWidget, and fillTable builds an item for every shown entry each time the view changes. A long history therefore means thousands of allocations before anything appears, even though only a screenful is visible. I am switching table_ to a QTableView over a small model, HistoryModel, that sits on the existing shown_ vector. It makes each cell's text only when the view asks for it, and it resets around a replacement of the rows. With that, fillTable is no longer needed.

I am keeping the QTableView type in the table() accessor rather than hiding it. The tests then have to read cells through model()->index(row, col).data() and count rows with model()->rowCount(), and the empty-history caption test checks for zero rows that way. Selecting a row and deleting it must still drop only that entry. The model has to keep its order in step with shown_. The chart gets its own fixes: points are handed over in bulk, and lines with more than 600 points are thinned, but the table keeps every entry.